Several fuzz harnesses each carry their own copy of the same parse → print → reparse round-trip check: the filter, data packet and connection settings harnesses. We want one shared check so the harnesses behave consistently and a fix lands in one place rather than drifting apart.

Today the filter harness's checkRoundTrip parses the input with Filter::parse and returns quietly if that throws DataSetError. It then prints the filter with text() and reparses that output, reporting fuzz::broken if the reparse throws. Finally it checks two things: that sameTree holds on the two roots, and that printing again gives identical text. The packet and connection-settings harnesses repeat the same shape. Only a few things differ between them: the exception type, the parse and print calls, and the equality test (sameTree, operator== via std::equal_to, or same). So I'd put this into a template, fuzz::checkRoundTrip, parameterised on the exception type, that takes those three callables.

The part I'm least sure of is the generic fuzz::broken reason. It currently comes from e.what() here but from e.message() for ConnectionStringError, so the helper has to cover both, and that needs a look. The failure labels become generic too. A test should still catch an input that parses but prints unstable or non-reparseable text, and should still silently accept input that fails to parse at first.